The luminance solve for the 2x resample and the one for larger factors are set up by two identical copies of the same solver and iteration configuration. Any fix or tweak must be made twice and the copies can drift apart. The two paths should share a single definition of that setup.

Today ResampleByFactor builds a SolverSettings from params (gaussRadius, btvBase, norm), runs ConfigureStabilizer, and cuts stepBase to a fifth when the start is not black. It then fills an IterationParams with the iteration count, initial step, factor, convergence mode, blackStart, showIterations, the progress maximum and a progress offset of 15. Resample in the other file does the same thing line for line. I want one function, next to WeightMapParamsOf, that takes the params, blackStart and the maximum and returns both structs together. Each caller can then unpack them with a const structured binding.

Returning a small struct holding both parts keeps the callers to one line and keeps settings and iteration const. An out-parameter or two separate helpers would split something that always travels together. The ordering matters: ConfigureStabilizer has to run before the 0.2 scaling, as it does now, so the stabilizer's stepBase is the value that gets reduced. A test should confirm that both resample paths still produce the same output for black and non-black starts.